When zarn-board is given a bad option, it always exits with status 1. In a headless run that 1 is already the code for any failure, and 2 means the time limit was hit. Bad options should exit in a way that fits each mode. Under --exec, a bad option should be reported as an ordinary headless failure. Otherwise it should exit with 2, the conventional usage-error code, so scripts can tell the cases apart.

Right now main builds the argument list inline from argv, passes it to board::ParseOptions, and on failure prints the bad option and the usage text, then returns 1 no matter what. The trouble is that headless mode already assigns meanings to exit codes: every failure there is 1 and 2 signals the time limit. So a single fixed code gets the non-headless case wrong, and any code other than 1 would clash in the headless case. The exit code has to depend on whether --exec was passed. The parse just failed, so I can't trust options to tell me. Instead I keep the arguments in a named vector and search it for a literal "--exec". In that case I return board::kExecFailed (probably 1, worth confirming); otherwise I return 2.

This detection is deliberately crude. It only matches "--exec" as a whole argument, so a form like "--exec=..." would not count. I should check how ParseOptions spells that flag. Tests should pin down three things: a bad option with --exec exits with kExecFailed, a bad option without it exits with 2, and the message still goes to stderr.